The soft shadow currently blurs a whole copy of the alpha channel, and it grows the canvas through the general resize path. This costs memory and time on large images. The shadow should be produced without keeping a blurred copy of the full alpha. The result must match the existing resize-then-blur output exactly, including progress reports.

The Gaussian blur's inner step, WeightedLines, forms each output as min(255, (32768 + Σ w[k]·src[k][i]) >> 16) over a set of lines. It lives privately beside _IEGBlur. I want the shadow code to stream the blur, so it needs that same primitive. That way its rows come out bit-identical to _IEGBlur and it does not keep a second formula that could drift. So I expose it in the blur header as IEWeightedLines and make it a thin forwarder to the private routine. I document that a row pass is just the row with its ends repeated, offset per tap, so callers can build the src pointers themselves. I prefer this to giving _IEGBlur a callback, because the shadow code has to interleave the column pass with the recombination.

The shadow side then blurs alpha rows into a plane and makes each shadow row just before the image row it falls on. Tests should compare the output against Resize plus _IEGBlur on the whole alpha. They should cover positive, negative and zero offsets, with adapt on and off, and check both alpha and RGB at every pixel.